PDF output from the window only writes watermarks one way. The area under each mark is turned into a picture and composed with the mark. Users want to choose the watermark method in the GUI, as the command line allows. A transparent overlay keeps the page sharp and the file small. When burn-in is chosen, which cannot be written yet, the PDF commands should explain this and stop before asking for a file.

Right now pdfStampOptions fills the StampOptions with the patch composer only (RendererComposer built from the settings and e_patch_scale). btn1Click and N7Click start the output as soon as there are strip pages and the signed-output check passes. The settings gathered from the window already carry the mode from the new cb_mark_mode combo. So here I copy settings.mode into o.mode. I also give o.overlay an overlay composer through MakeOverlayComposer, with a lambda that returns the same settings for every page index and the same patch scale. The command-line path builds its overlay from per-page watermarks instead. In the window a single settings object applies to all pages, so a constant lambda is enough. Whether pages outside the chosen set get skipped for overlay the way the CLI does it probably depends on how the output code uses the settings. That still needs a look.

Burn-in has no writer yet. Both PDF commands call markModeAvailable() before the signed-output confirmation, so the user sees the message before any page chooser or save dialog opens. A test should check three things: overlay mode reaches the output with the overlay set, patch output is unchanged, and burn-in returns early with no dialog shown.